Drawing a frame with heavy snowfall and long trails is slower than it should be. Each scene draws the snow twice, once for the reflection and once for the normal view, and both times every flake in the snowfall is checked against the eye, although the eye has not moved in between. Trails are sent to the driver one vertex at a time. Frames should get cheaper in both places. The picture must stay pixel-for-pixel the same, including which flakes count as in range, the colours and positions as the driver sees them, and the GL state left behind.

Today DrawSnowArrays walks all of Env->Snow. For each flake it computes the squared ground distance to Cam->EyeX/EyeY, skips it when d2 exceeds SnowCull, then frustum-culls it with TViewVolume and builds the arrays. DrawScene draws the scene twice from one gluLookAt: first under glScaled(1,1,-1) for the reflection, then normally with DrawSnow(1). Both passes use the same eye, so the distance test gives the same answer for every flake both times. With a large snowfall that full scan is wasted work on the second pass. DrawTrails, for its part, uses glBegin(GL_LINES) with a glColor3d and two glVertex2d calls per segment, which is a lot of driver calls.

For the snow, I plan to store the in-range indices in a member vector, NearFlakes, together with the eye they were computed for. A pass either rescans or reuses the list. Reuse happens only when a KeepNearFlakes flag is set and the stored eye matches the current Cam->EyeX/EyeY exactly. DrawScene clears the flag before the reflected pass, sets it just before DrawSnow(1), and clears it again afterwards. So only that one call can reuse the list, and any other caller of DrawSnow still scans. I could have skipped the eye check and trusted the flag alone, but the check costs nothing and protects against a camera change I haven't thought of. A distance test against a cached position is simpler than a spatial grid and keeps the flakes in their original order. The existing `last` and run logic probably depend on that order.

The rescan test has to be written as !(d2 > SnowCull) rather than d2 <= SnowCull. That way a NaN distance is kept exactly as the old `continue` kept it. The drawing loop still recomputes d2 from the flake, because later code uses it. The indices become stale if Env->Snow is resized or reordered between the two passes. Within one DrawScene that probably doesn't happen, but I should confirm that nothing in DrawTrails or the reflected drawing touches the snow. The members themselves belong in the class declaration.

For trails, I'll collect all endpoints into a reused float vector (2 per vertex) and greys into a colour vector (3 per vertex), then issue one glDrawArrays(GL_LINES). glVertex2d and glColor3d probably end up at single precision inside the driver, so rounding to float myself should give the same values. Vertex z defaults to 0 and colour alpha to 1, as before. GLX/GLY are now computed once per segment and shared by the cull test and the vertex data. Counts.TrailSegments is still incremented at the same point. Client array state is wrapped in glPushClientAttrib/glPopClientAttrib so later array users see it unchanged.

One subtle piece of state is the current colour. The old code left it at the grey of the last visible segment, and later drawing with lighting off could depend on it. I record that grey in `last` and call glColor3d(last, last, last) after the draw. When no segment is visible, `last` stays -1, nothing is drawn and the colour is left untouched, which matches the old behaviour of an empty glBegin/glEnd. The greys can be 0 (at i == pos in the second loop), so the sentinel is negative and the check is last >= 0.

Tests should check several things. The set and order of flakes drawn in the second pass must equal a fresh scan. A DrawSnow outside DrawScene must always scan. Moving the eye between two scenes must force a rescan. A flake exactly at SnowCull must be kept. For trails, Counts.TrailSegments must be unchanged, a rendered image must be identical to the old path, and the current colour after DrawTrails must equal the last segment's grey, or the prior colour when no segment is drawn.